The counting routine in IndexedSearch::count mixes two modes awkwardly: the per-part loop runs even in exact mode and exits on a flag check inside its body. The control flow should read clearly, with exact counting and per-part counting as separate branches, and results unchanged.

Right now count opens a transaction, calls countExactly only when the BEGIN succeeded and exactly is set, then enters a range-for over found.parts. Its first statement breaks if exactly is true. That test does not change inside the loop, so in exact mode the loop is entered only to leave at once. It works, but a reader has to trace the break to see that the two modes never mix. I want the mode split to show up front: countExactly runs when exactly is set, folded into ok with short-circuit so it is still skipped after a failed BEGIN. The loop condition then carries !exactly, so the per-part body never starts in exact mode.

Moving to an index loop lets the condition hold both the flag and the bound. I should check that comparing int with the return type of found.parts.size() draws no warning. The body, including the run call that fills partCount, stays as it is. A test should check that count gives the same totals as before in both modes and that a failed BEGIN still leaves ok false without calling countExactly.